Two test comments speak of a "design" that a reader of the tests cannot see: "its designed output", "stays as designed" and "as the design has it". The comments should state the expected behaviour plainly on their own terms, so the tests read without reference to an outside document.

In the test UnpackNotesScrambledProgramsOnStandardError, the comment says -U writes a note to standard error after "its designed output" and that standard output "stays as designed". In ArgumentsOfTheNewCommands, a comment says five arguments are no command "as the design has it". Those phrases point to a specification the test file does not carry, so a maintainer cannot check the claim against anything. The fix is wording only. I'll say "its usual output" and "stays as it was", and simply state that five arguments are no command. Nothing about the assertions changes: exit code 2 and the "command is invalid!\r\n" text for five arguments stay the same.

I considered citing the design document instead. But the tests already pin down the behaviour through their assertions, and that makes the comments sufficient as plain descriptions. Other comments in this file probably use the same phrasing and still need a look. There is no new behaviour here, so no new test is needed.